When the decoder relays NTRIP corrections to a receiver with --gga, it sends the receiver's position to the caster on a fixed 10-second schedule, and there is no way to change that. Some casters want position updates more often, and others are fine with far fewer, which saves traffic on metered links. I want a command-line option that sets how often the position goes to the caster, in whole seconds, that rejects bad values with a clear usage message, and that is only accepted together with --ntrip. Without the option, the current 10-second default stays.

Right now Run parses --gga into a plain bool and, once --ntrip is known, copies it into ntrip->ggaUpload. The cadence itself is not set here. The help text says "every 10 s", so the interval probably lives as a default in NtripOptions or in the upload loop. I plan to give NtripOptions a ggaIntervalS field and set it only when the user asks for a value. That keeps the existing default in one place and avoids repeating the 10 in the CLI code. I still need to check that the NTRIP side reads this field wherever it schedules the GGA sentence and drops any hard-coded interval.

For parsing I add a local int ggaInterval that starts at 0, meaning "not given". It is read with ParseInt the same way the other numeric options are. I accept values from 1 to 3600 inclusive. Zero or a negative number would mean a send loop with no wait. More than an hour is pointless, because the caster would have dropped the stream long before. A missing argument, a value that is not a number, or one outside the range all return the same Usage message, which names the accepted range.

The dependency check changes as well. Today "--gga goes with --ntrip" is only tested when gga is set. Now either --gga or --gga-interval without --ntrip should be rejected, and the message should name both options. One question is whether --gga-interval without --gga should turn uploads on or be ignored. I am leaving ggaUpload tied to --gga alone, because the help text says the position is sent anyway when the caster's source table asks for it. In that case the interval still matters even without --gga. The usage synopsis and the help paragraph both need to mention the new option.

Tests should check that values 0, 3601, a value that is not a number, and a missing argument each produce the usage error. They should also check that --gga-interval without --ntrip is rejected, that 1 and 3600 are accepted, and that omitting the option leaves the default interval unchanged in the NtripOptions passed on.